Saving a title from the file-save dialog lets through a name that fits by character count but not by the name column, which holds 100 code page bytes. For example, 51 full-width characters get past the dialog. Such a name should be refused before any question is asked or anything is written. The message should state the limit (half-width 100, full-width 50) and how long the entered name is, so the user knows how much to shorten it. A name of exactly 50 full-width characters must still save.

The PTN_NM column is sized in code page bytes, while the dialog's entry box counts characters. A full-width character costs two bytes, so 51 of them come to 102 bytes. That passes any character-based check, and the database then probably refuses the write or truncates it, which is worse than a clear refusal. Other screens are getting the same treatment: the user description and row forms check a field against its column's bytes by caption and limit. So the save dialog should measure the name in the same code page before it asks "save?". It should refuse with "タイトル保存名称は半角100文字（全角50文字）までです。" plus the actual half-width length. I prefer this to relying on the database error, because that would come after the confirmation and would not name the box.

The test has to pin down both sides of the boundary. With 51 '長', CmdBtn_Click(ExecuteButton) shows exactly that one message with 102 counted, and the stored rows are unchanged. That also shows no Yes/No question came first. With 50 '長' and a queued Yes, exactly one PTN_TBL row with that name exists. I attach the messages to the failure output so a refusal at the boundary is easy to diagnose.